The terminal module has grown into a grab bag. Besides the start-up facts, the modes and the restore, it also handles the wait for keys, the question of where the cursor is, the bookkeeping for answers still due, and a separate buffer for bytes that a stop reads while it waits for those answers. The key loop has to drain that second buffer before its own. A stop can land in the middle of a key's sequence, so one key's bytes can be split across two buffers. The terminal module should cover only the facts, the modes and the restore. Bytes read at a stop should reach the key loop in order, as part of the same input it already decodes.

Today terminal.h declares far more than the terminal's mode. It has Wake, ForgetScreenEvents and WaitForInput for the key wait. It has AnswerWaitMs, CursorCanBeAsked and the Note… calls for questions about the cursor. It has TakeByteReadAtAStop and MonotonicMs. terminal.cpp carries EndsAnswer and ReadByteBefore, which read the answers still due before single-key mode is left. ConsoleState carries answersDue, silent, and a 256-byte readAtAStop array with its length and a taken count. Meanwhile the KeyReader keeps its own pending array. So when a stop reads bytes while waiting for answers, those bytes sit in a buffer apart from the bytes of the key being decoded. The key loop must take them first and reset the buffer with the stops held.

The split is the real problem. EndsAnswer starts in MaybeInside because the key loop may already hold the start of an answer. That start is in one buffer and the rest is in another. The same thing happens to a key's escape sequence cut by a stop. I want the stop's handler to append straight onto standard input's own pending bytes. The decoder then sees one stream in arrival order. To make that possible, the bytes become a KeyBytes with a sig_atomic_t length, reachable through StandardInput(). The KeySource read appends onto it. The KeyReader records a lengthSeen so it can tell the handler added bytes. A single bytesAddedAtAStop flag in ConsoleState tells the next wait to look first. One gap remains: the handler's read of answers still due now lives in cursor_question.cpp rather than terminal.cpp, and I still need to confirm that it treats the case where the shared buffer has no room.

The key loop must now change those bytes only while no handler can run in between. The old comment spoke of holding the stops. But the handlers of deadly signals read standard input's bytes too, so I will hold every signal. A small scoped class, SignalsHeld, blocks everything and puts back the previous mask when it ends. It sits in terminal.h next to the other signal-facing pieces and cannot be copied.

The cursor question moves to its own cursor_question.h/.cpp, and the wait moves to key_wait.h. Both share console_state.h, whose comment and terminal.h's comment must now name the new file. terminal.h loses its optional and screen_event includes and gains csignal for sigset_t. The cursor question needs InForeground, so I declare it here with the note that a terminal with no controlling session is always our foreground. The old CursorCanBeAsked probably checked the foreground too. keys.h includes cursor_question.h and key_wait.h instead of terminal.h. Its comment about answers now simply points to the new header.

I also want one definition of the single-key mode. PrepareSingleKeyModes currently copies quietKeys and ors in ISIG by hand. I will give SingleKeyModeOf a SignalKeys parameter, Off by default so existing callers are unchanged. Then signalKeys comes from the same function as quietKeys, and the definition documents both.

Tests should pin down several things:
- SingleKeyModeOf with On differs from Off only in ISIG.
- A key sequence split by bytes appended at a stop still decodes as one key.
- An answer appended mid-stream never comes out of ReadKey.
- A full pending buffer never overflows.
- SignalsHeld restores exactly the mask it found.